The --default option of the address-prefix commands validates true/false with its own hand-written check. Other boolean options are read through one shared helper. --default should follow that same path, so its accepted spellings and its usage error cannot drift from theirs.

Today ReadDefault returns an empty optional when --default is not set. Otherwise it lower-cases the value with AsciiLower and accepts only "true" or "false". Any other value fails with an InvalidUsageError that reads "options for %s are true, false" with "default" filled in. Several other commands repeat this set-check-parse pattern. I am adding a shared TrueOrFalseIfSet beside TrueOrFalse and moving them all onto it.

Here the new helper is called with BooleanSpelling::AnyCase. That should keep accepting "TRUE" or "False", as the lower-casing did. On bad input, TrueOrFalse raises an InvalidUsageError with the same format string and the name "default", so the message should stay the same. Tests should pin four cases: absent gives none, "True" gives true, "FALSE" gives false, and "yes" gives the usage error with that text. After the change, I still need to check whether this file's uses of AsciiLower, Sprintf and InvalidUsageError are now unused.